The nested struct that bundles the references and callbacks for the standard and master control-zone grid event handlers is called `Parts`, a name that reads ambiguously. It should get a clearer, consistent name in both handler classes and everywhere they are built, with no change in behaviour.

Today `SCZGridEvents` declares a nested aggregate `Parts` holding references: the host context, the in-cell editors, the popup menu, `SCZCellEdited` and a `leaveCellEdit` callback, among others. The constructor takes it by value and moves it into `p_`. `MCZGridEvents` follows the same pattern with its own `Parts`, and `DialogHandlers` builds both with brace initialisation. My guess is that the name `Parts` is easy to confuse with other "parts" of the dialog, such as the panel structs. I will rename it to `Pieces` in both classes, along with the constructor parameter and the `p_` member type.

I could add a type alias so the old spelling keeps compiling. I'd rather not, because that leaves two names for one thing. Because the rename touches no fields, the field order and the brace initialisers in `DialogHandlers` stay exactly as they are, and only the qualified type name changes there. Anything else that names `SCZGridEvents::Parts` or `MCZGridEvents::Parts` still needs a search so nothing is missed. Nothing here changes behaviour, so the main check is that everything compiles and the existing grid tests pass unchanged.